The journal test for undoing an interrupted operation covers only replaced files after the plan record. A file created after the plan is not checked. The test should show that such a file is deleted, and deleted before the earlier records are rolled back in reverse order.

The "undone" case in ThePayloadKeepsItsPlaceAmongTheRecords builds a journal with a begin record, a replaced C:\Before.txt, a plan record for kFolder, and a replaced C:\After.txt. The expected undo steps start by restoring C:\After.txt from the aside location, then undo the plan. That pins down reverse order, but only for replaced files. Nothing checks how a Created record is undone, or where it falls relative to the plan payload.

I am adding a FileRecord for C:\Last.txt with id 4 and FileChange::Created as the final record. Because the steps run in reverse, the expected output should now begin with "delete C:\Last.txt". After that, the existing restore of C:\After.txt and the plan reversal follow unchanged. Extending this case is better than writing a separate one, because the point is that the payload keeps its position among mixed record kinds.

The other entries in the cases table probably need a look too, in case any of them reuse the undone journal and so also need the extra step.